The edge steps inside the page entry are to be made faster, but the pages it produces must not change by a single bit. Today nothing holds the entry's whole output still. The existing tests check ink on degraded pages and blank paper, and that buffers reused across calls give the same page, but they do not pin the exact output. A change that shifts results at odd widths, at a particular resolution or at one setting could pass unnoticed. I want a regression guard that fixes today's output for a broad spread of degraded pages, sizes, resolutions and settings.

At present the step pass works across the full width of every row. `ColumnSteps` fills the column sums from 2 to width - 3 and the strong marks from 3 to width - 3. `RowSteps` marks the crossings from 3 to width - 4. Only afterwards does `AnyStep` scan a stretch of columns for any strong crossing, to decide whether edges there can be skipped. The plan is to turn this around. Both step functions will take a from/to range and report whether they found anything strong. `AnyStep` will give way to a `Spread` of the greys over three rows, so that a flat stretch whose spread cannot reach the limits is never measured at all. That is faster, but it moves boundaries: stretch ends, the column just before `from` where sums are needed, and the point where a spread is just too small to pass the limits.

Those are exactly the places where an off-by-one changes a few pixels and nothing else notices. So before I touch the steps, I need a test that records what the entry makes today. I considered storing the whole output pages and comparing them byte for byte. That would put large blobs into the test for no gain. A 64-bit FNV-1a digest over `out.Data`, up to `out.DataSize`, is enough to catch any change.

The cases need to reach the risky spots. I use the five degraded kinds from `dravn_degraded`: uneven light, stains, show-through, faint text and blur with noise. Each kind gets its own seed, and they run on four page shapes. The first is 52.3 by 31.1 mm at 300 dpi, which gives widths that are not round. The second is a narrow 20.1 by 73.9 mm at 203 dpi, the third a short, wide 33.3 by 9.7 mm at 600 dpi, and the fourth a full 105 by 148 mm at 300 dpi. Every page runs at three settings: sensitivity 0 with background 5, -3 with 1, and 4 with 9. The extremes of these are where the limits, and so the smallest step that passes, move the most.

Each page is made once per seed and reused for its three settings. It is copied into a `Grey` image with the dpi set, and the call must return 0. The buffer is freed with `std::free` after digesting. The failure message names the kind, size, dpi and settings, so a mismatch points straight at its case.

Several cases share one digest. For example, all of the 20.1 mm and 33.3 mm pages outside blur-noise give the same value at every setting, probably because they come out the same page whatever the settings. That is fine: the digest records what they are now. Those pages still guard against the faster path producing something different for them.

This test covers the whole entry. The edge measurement itself deserves a sharper case in the reference tests. That case should use flat paper with bars, blocks and a band whose darkness is just below and just above the smallest step the clamped limits let through. These should sit at columns around where measured stretches begin and end, such as 255, 256, 509, 511 and 767, on a page 1100 wide. Together, the two tests should show that skipping by spread never drops a real edge and never invents one.